The fuzz chain for the flow dialog exercises drags, ticks, retyping, arrow keys and paints, but it never chooses the exact physics and never sets a wall beyond the upstream wall's line, where a wall turned into the flow can detach the shock. Those paths can be reached by a command, so they need the same hostile coverage as the rest. The fuzzer should be able to switch the physics and set such walls. Its invariant checks should still hold in those states, and they should not report a legitimate state as a fault.

Today the driver decodes each op from a code byte. For code % 8 == 6 it presses an arrow key, right when code / 8 is odd. After every step, CheckWork compares each Upstream field's text with the formatted model value. It requires every streamline after the first to hold at least 3 points. It requires the wall angle to lie strictly inside (-pi/2, pi/2). CheckProbe classifies the probe point against the model's FlowState. None of this ever reaches the exact physics, or a wall whose angle passes pi/2, because only a command sets those.

I want new ops without changing the meaning of existing corpora more than I must. I take the last eighth of the arrow-key codes. code / 8 == 28 chooses Exact and 29 chooses Model. Code 30 reads an int16 and sets the body angle to 180 + 60 |v| / 32768 degrees. Code 31 sets the wall angle to pi/2 + (pi/3) v / 32768 rad, so it can land either side of the corner's vertical. The Op struct and the header comment already carry the exact flag, the angle and the new kinds. I could append a ninth op selector instead, but the selector is code % 8 and every value is taken. Borrowing a slice of the key codes keeps the encoding compact.

The session's physics choice survives Reset. If a run ends in Exact and the next run starts without an explicit choice, the outcome depends on history, not on the seed. So after Seed and Reset I set Physics::Model explicitly. For the Physics op I check that PhysicsShown matches what was asked. The Body and Wall ops count as recomputes and run CheckWork, like the key op does.

Several checks need loosening only where the new states make them wrong. The field comparison against FormatFieldValue holds only while the model is shown, so I gate it on PhysicsShown() == Physics::Model. With the wall angle above pi/2, the model's trace keeps only its start and end. The minimum point count therefore becomes 2 when the wall angle exceeds pi/2, and stays 3 otherwise. The wall range widens to include up to pi/2 + pi/3. That bound is inclusive, because the soak test sets kHalfPi + kPi / 3 exactly. The arrow-key check complained when the angle did not change and was not at its atan limit. Once the wall starts at or above pi/2, a key press may legitimately leave it alone, so I exempt before >= M_PI / 2. I should confirm with the session code that this matches what the keys actually do there.

Under Exact physics the probe's model-region classification says nothing about what the probe fields display. So CheckProbe reads the exact state at the point through ReadExactAt and returns. The invariant I can state without duplicating the theory is that the pressure is NaN, where the exact flow has no value, or else non-negative. A negative exact pressure would be a real bug. Deeper agreement with the theory belongs in the fan-profile tests, which check shock angles and ratios against tables.

A test should pin down several things. Seeds that hit codes 28 through 31 should run clean. A Physics op should always be reflected in PhysicsShown. Walls set right at pi/2 + pi/3 should pass the range check. A corpus replayed twice should behave the same whichever physics the previous run left behind. The existing arrow-key codes below 28 must keep their old meaning.